When an internal stock voucher takes a number, the free number search runs past the end of the current booklet. It looks all the way to the 8-digit maximum, so a voucher can get a number beyond the booklet's last one. It should not report "every booklet full" while a later booklet still has room either. What is wanted: numbers stay within their booklet's range, and when a booklet's numbers up to its last are all used or held, the next booklet with room is taken. This keeps numbering consistent with the booklets as configured.

Today Obtener_Nro_Comprobante_Contable walks the booklet recordset and picks the first one that matches branch, letter and date, and it reports that booklet's last number in `hasta`. Obtener_Nro_Comprobante throws that `hasta` away, because it lives in a local inside its first step. So the stock reservation code cannot tell where the chosen booklet ends. Its PrimerNumeroLibre scans V_MV_STOCK up to kNumeroMaximo and V_MV_CTROL_CPTE with only a lower bound. When a booklet is exhausted by used or held numbers, nothing moves on to the next booklet. The search just walks past the booklet's end.

I want two things. First, a way to pass the booklet's `hasta` back out. I'll add an optional `QString* hasta` to Obtener_Nro_Comprobante and copy the local (renamed `tope`) into it. Second, a way to ask for "the next booklet after this one". I prefer an `int despuesDe` TALONARIO threshold in the loop over a list of excluded booklets. It is simple, and the caller can retry with the TALONARIO it just exhausted. Rows whose TALONARIO is at or below `despuesDe` are skipped and counted as used up. I set `todosUsados = true` on them, so if nothing later qualifies, the failure reads as "all booklets full", which is correct. Both parameters default, so existing callers keep today's behaviour. AsignarNumeroComprobante forwards them, and PrimerNumeroLibre takes an upper `hasta`, returning nothing when `desde > hasta`.

Edge cases: a type with no booklet leaves `hasta` as passed, so the caller must treat an empty `hasta` as unbounded. The caller that loops over booklets needs a look to make sure it advances `despuesDe` and ends. Tests should pin down three things. The number must never exceed the booklet's last. A full first booklet must roll over to the next one. Full-everywhere must still give "" with the message.